The rate-to-filter-length mapping for device converters is written out twice: once for the mix converter in CCorePlay and once for the ASIO host's converters. These copies can drift apart. Device converters should share one definition, checked by a test against what the converter's Init accepts.

Today CCorePlay::SetMixParams picks its taps from a local MixTaps switch when the formats differ. It uses CRateConverter::kMinTaps when rate and channels equal the device's. The ASIO host carries an identical switch named QualityFor, used for both outConverter_ and inConverter_. The two agree now: 48 for 8000, 32 for 15754, 16000, 31508 and 32000, and 96 for everything else. Nothing ties them together, though, and QualityFor is an odd name for a tap count. The mapping belongs with the converter, whose Init defines which lengths are valid, so I am making it a static CRateConverter::TapsForRate. A shared helper in some other spot would keep it apart from the rules it depends on.

Both callers then call the static member. The equal-format kMinTaps branch in SetMixParams stays. The test should pin each listed rate to its tap count, and also the default 96 for rates such as 22050, 44100 and 48000. For each one it should check that Init accepts that length for stereo conversion against 48 kHz.